The UPDATE translator is one long function. It handles an UPDATE of a single table and an UPDATE through a join in a single body, with an early return in the middle and a type declared partway down. That makes each path hard to read or change alone, and it is easy to break the other path by accident. I want the two cases separated so each reads on its own. The generated SQL, row-level statements, parameter order and error codes and messages must stay exactly as they are today, including the "Operation must use an updatable query." error for other targets.

Today TranslateUpdate sets up the TranslatedQuery and then branches on the target's kind. For a table, it finds the table, builds a one-source scope, and resolves each assignment. A missing column raises kNotUpdatable naming the field and table, and RefuseAutoNumberSet runs on each set column. It then builds the condition, the main UPDATE, the rowid-keyed row_sql and row_test_sql, and row_keys_sql, and returns early. Any target that is neither a table nor a join raises "Operation must use an updatable query." The join path then binds the whole source. It collects the set fields into a local Set struct, checking that they all belong to one owner table. It writes each value as a correlated subquery over the joined FROM, matched on the owner's rowid. Two flows share one function, and nothing in the code connects the middle error to the code after it.

I plan to split this into a table-update helper and a join-update helper, both writing into the caller's TranslatedQuery. The join path's collection of set fields becomes its own function, returning the list and setting the owner through a reference to a pointer. The local struct becomes a named type at namespace scope, because a function-local struct cannot be a return type. These helpers go in an anonymous namespace after RefuseAutoNumberSet, so they stay private to this file. I should check that no other anonymous namespace already encloses that spot. TranslateUpdate keeps its signature. It sets the kind, dispatches on the target kind with an explicit else branch for the error, and returns. That dispatch makes the three outcomes visible side by side.

Another option is to keep one function and just move the join block into an else. That still leaves one very long body and the mid-function struct, so separate functions are clearer. I also keep passing the resolver and scope into the field-collecting function instead of rebuilding them there. The resolver's state matters: the join path reads last_column() after Resolve, and the same resolver is used later for Condition and Value.

The main risk is evaluation order, because implicit parameters get numbered as they are met. In the table path the comment says the condition must be resolved before RowKeyPlaceholder so the row key follows those parameters, and I keep that order exactly. In the join path, the assignments are resolved first, then the WHERE condition, then each value inside the set_sql loop. Moving code between functions must not reorder those calls.

The join path dereferences owner right after collecting the sets, as it does today. That relies on the loop having set it. With no assignments it would be null, which is the same as now, and the parser probably guarantees at least one assignment anyway. The ownership checks in the unchanged part of the loop must still run before owner is assigned, so errors come out the same.

Existing translation tests should pass without edits, since the output is meant to be identical. Tests should fix the exact sql, row_sql, row_test_sql and row_keys_sql for a single-table UPDATE, with and without WHERE, including placeholder numbering when the WHERE adds implicit parameters. They should also cover a join UPDATE, and the set columns spanning two tables error in the join path. They should check the kNotUpdatable message for an unknown field, the AutoNumber refusal in both paths, and the generic error for a target that is neither a table nor a join. The Seek code elsewhere is getting a similar structural cleanup, but it is independent of this.